Clearing out emptied batches can cost more than it should. Once emptied records pass a sixteenth of all records, the index path rebuilds every record by walking all of the index's slots, even when the index is much larger than the set of emptied positions. Small erasures should stay proportional to their own size.

EraseEmptied counts the emptied positions that still look empty. If that count times 16 is below blocks.size(), it calls RemoveIfEmpty on each one. Otherwise it calls index.RestoreRecords(blocks) when the index is non-empty and outsideCubes is false, and as a last resort it iterates over blocks itself. The sixteenth cutoff is measured against the record count. RestoreRecords, as the comment will say, walks the index's slots. Because the index can have far more slots than blocks has records, an erasure can pass the sixteenth threshold and still be cheaper per position than a full walk of the index.

I'll hoist the index condition into walkIndex. I'll also keep the per-position path while empty times 32 is below index.Size() whenever the index would otherwise be walked. The fallback loop over blocks keeps the plain sixteenth rule, since in that case it walks records rather than slots. The comment needs updating to match. A test should check that the final set of blocks is identical whichever path runs. It should cover counts just below and just above both thresholds, and also the case where outsideCubes is set.